Loading a file ledger that lacks the kept totals starts a background thread to build them, whoever loads it. Only the program itself should get that thread. Tests and other code that use the data components should load without a stray thread running beside them.

Right now, Loaded in TLedgerData calls StartKeptTotals whenever isLedger() holds. So every user of the data components gets the FKeptTotals thread once a file ledger is loaded. That includes tests and other tools, not only the program window. The thread goes on working until StopKeptTotals or WaitForKeptTotals, which is a surprise for callers that never asked for it. I want this to be opt-in. I am adding a plain bool member, FMakesKeptTotalsAside, false by default, with a public setter SetMakesKeptTotalsAside. Loaded then tests the flag together with isLedger(). I prefer a setter over always starting and stopping at once, because the default is then to start no thread at all. WaitForKeptTotals stays public, and its comment drops the tests-only note, since the program may wait too.

The program's startup code probably needs to call the setter before loading, which I still have to check. The test AnOlderFileGetsItsKeptTotalsBesideTheOpenLedger must set the flag before Load so it still waits on real work. Another test should pin down that without the flag, loading starts no thread. Waiting should then return at once, assuming WaitForKeptTotals handles a thread that was never started, which I should check.